Component models are never drawn today, because the model drawing routines are empty stubs. The world needs a library of the board's component models that exists from the moment the world is created and is cleaned up with it, so that components render with their geometry and labels.

Right now CXMLWorld holds only the Board, which stays null until a BOARD element is read, plus the Replaced list of retired objects. Nothing in the world owns component models. The XGLModel drawing functions are still empty, so there is nowhere to hold the models they would draw. I am giving the world a ModelLibrary pointer and constructing it in the CXMLWorld initializer list. That way it always exists, and code that reads or draws models never has to test for null the way Board needs. The world owns it, so ~CXMLWorld has to delete Library as well as Board and the Replaced objects.

The other approach the code points to is creating the library lazily when BOARD is read, as with Board. That would add null checks everywhere and tie the models to the board's lifetime. Along with this, XGLModel::draw, drawObject and releaseDrawing get real bodies. These cover display lists keyed by render mode, labels that substitute NAME and VALUE, and faces that are skipped when a point reference does not resolve.

A test should confirm that a new world has a non-null Library and that destroying the world frees it exactly once. I should also check that CXMLWorld is never copied, because a copy would delete the library twice.